On Windows the program treats names as text in the ANSI code page, so a gallery whose files or folders are named in Greek, Chinese or with emoji cannot be read, linked or cased properly. Names should be handled as UTF-8 everywhere, and pages should still come out in the windows-1252 their header declares. The test rig has to match.

The rig's Windows platform turns a UTF-8 path into a disk path by decoding it with CP_ACP. Its helper inCodePage converts UTF-8 to the ANSI code page, and the tests compare page text against that. The program is moving to UTF-8 throughout: arguments come from the wide command line, casing goes through wide characters, and console output is converted through the wide-text helper. Decoding paths as ANSI in the rig would then mangle any name outside that code page and point tests at the wrong files, so onDisk should decode with CP_UTF8.

Pages are the other half. They now use the fixed code page 1252 named in their header, not whatever the system's ANSI page is. So the helper should encode to 1252 explicitly. I'm renaming it onPage because it now means "as a page spells it" rather than "in the platform's code page", and its declaration in the shared rig header changes with it. Characters that 1252 cannot represent are written into pages as percent-encoded links or character references, not passed through this helper. The new build test checks exactly that with Greek, Chinese and emoji names. It decodes the links of the emoji and Chinese cells and confirms through onDisk that each linked file exists, so onDisk has to decode UTF-8 for that check to pass.